Running a script does not leave things clean. A SET TERM, SET SQL DIALECT or AUTODDL from one run carries into the next, so a step behaves differently alone than after others. A table that was written or read cannot be dropped or altered later in the same script, even after COMMIT or ROLLBACK. ":BLOB" inside a string or comment is treated as a file marker. A missing external file silently stores an empty blob. CREATE DATABASE drops options it doesn't recognise. An $IFCHECK SEL query breaks on "--" comments. Each run should be self-contained and faithful to the script text.

Today ExecuteScript clears the block stack, the skipping flag and the SET NAMES value, but nothing else. The terminator, AutoDDL, Statistics and SQLDialect keep whatever the last script set. EndRun only drops the DML statement and disconnects. A skipped SET TERM is worse: it changes the parser's terminator and not the script's. A run ending inside a skipped block therefore leaves the two disagreeing. My fix is to capture the owner's four settings at the start of every run and put them back in EndRun, parser terminator included, clearing names and blocks again there. I prefer that to resetting only the terminator. The header can then promise one rule, "a run starts from the owner's settings", and a step behaves the same wherever it sits in a project.

The DROP failure comes from prepared statements. COMMIT and ROLLBACK end the transaction, but FDDLStatement and FDMLStatement stay prepared. That probably keeps the objects they name in use on the server, so a later DROP or ALTER fails. I'll add one helper that unprepares both statements. COMMIT and ROLLBACK go through a shared routine that releases the statements before ending the transaction. RunDDL releases them before it runs and unprepares its own statement afterwards. Releasing before every DDL, not only at transaction end, covers ALTER TABLE after an INSERT that is still prepared.

While in that routine I'll track whether the main transaction holds work since the last COMMIT or ROLLBACK. A DDL run with AutoDDL off counts, and so does a DML statement that is not a Select. The flag is reset at the start of the run and by COMMIT or ROLLBACK, so the host can learn after the run that uncommitted work was rolled back. Alongside it, an event handler needs to stop a run. This matters in the blob path. Today, when OnBlobFileRequest finds no file, the empty stream is loaded and the row gets a zero-length blob. After the request I'll check a stopped flag and return before executing. The statement is skipped, nothing after it runs, and the end of the run rolls back. The batch test for a missing external file should then keep only the first step's row and log the missing-file message.

The ":BLOB" lookup uses a plain find, so the marker inside a quoted literal or a comment picks up a file name. I'll switch it to a search that only looks at code, and a test should put the marker in both a literal and a block comment and check that no file is loaded.

CREATE DATABASE rebuilds its options from a fixed list: USER, PASSWORD, PAGE_SIZE and DEFAULT CHARACTER SET. Any other word is silently passed over, and values are taken through Word, which is probably not the text as written. Extending the list would only postpone the next missing option. Instead I'll send everything after the third word exactly as written, and still read USER and PASSWORD, via WordAsWritten, for the reconnects SET NAMES needs. To slice the text I'll walk it word by word, skipping blanks and stepping over each word's length. That relies on the words being the text's own bytes with surrounding blanks dropped. With no options there must be no trailing space.

The $IFCHECK SEL query is rebuilt by joining words with spaces. A "--" comment then runs to the end of the whole query. For SEL only I'll take the original text after the second word, trim it, and restore the last word in the case the parser gave it, since the existing comparison probably depends on that. Other directives keep the word join. Tests should cover a table dropped after COMMIT or after ROLLBACK, ALTER after an insert, the dialect returning to the owner's value, and the terminator restored after a skipped SET TERM.